The opener plugin relies on a launcher type that the platform layer owns. The plugin's own interface therefore depends on the platform code. Feature code should own the contracts it consumes, and platform code should only provide implementations of them, so that layers depend in one direction.

Today UrlOpenerPlugin and make_url_opener_plugin take a platform::UrlLauncher, which is a std::function<bool(const std::string&)> declared in the platform url_launcher header. The opener header includes that header just to name the type. That makes the opener feature depend on platform. The desktop implementation, make_desktop_url_launcher, sits in platform too. The global-shortcut and capture code appear to be going through the same inversion. I move the alias into an opener-owned url_launcher header in velmora::opener, keeping the doc comment about its meaning and main-thread use. The plugin then names the type unqualified as UrlLauncher.

Platform keeps only the factory and returns opener::UrlLauncher. Its header includes the opener header instead of declaring the alias. The function signature is identical, so behaviour is unchanged. Callers that spelled platform::UrlLauncher need to be checked and updated. A test passing a recording lambda should still compile and be invoked for allowed schemes.